When a panel window names a background bitmap that is found in the panel's folder but cannot be used, the window is silently drawn in its plain colour. The file may be unreadable or larger than 64 MiB, may not be a BMP, may fail to decode, or may be too large to draw. Only a missing file is reported today. Every named bitmap that does not get drawn should produce a warning that says why, so that panel authors can see and fix it.

Today the WindowBackdrop constructor gives up quietly at each step. If read_bytes fails it returns, if dib_of finds no DIB it returns, and a RenderError from decode_bitmap is caught and dropped. bitmap_ stays null and the window keeps its colour. In layout_warnings, the only backdrop check is whether background_file is empty while panel.windows[i].file is set. That check also pairs windows[i] with panel.windows[i] by index, which only holds if the two vectors line up one to one.

I will have the backdrop record why it failed, in a problem_ string with a problem() accessor. Each early return after a file is named sets a short reason. The RenderError's what() is kept. If surface_of returns null without throwing, the problem is "too large to draw". The fallback to the window colour stays as it is.

The warnings move into a backdrop_warnings(panel, windows) function beside the backdrop code, and layout_warnings calls it. That function finds the PanelWindow by number rather than by index, and skips windows that name no file. For a missing file it keeps the existing message text. Otherwise it builds a WindowBackdrop and checks whether bitmap() is null. This means the bitmap gets decoded just to report on it. That costs a little, but it makes the warning use the same path as drawing, so the two cannot disagree. Both messages use the "window NN" form, via snprintf with %02d, to match two_digits. Tests should cover a missing file, a non-BMP, a corrupt DIB, and a file that loads cleanly and produces no warning.